The four average labels in the main window — the subject average, the general average, the all-subjects average and the final marks average — each sit to the left of a bar. When an average's printed number is long, such as one built from a hand-edited mark value like 1073743,824 or a number in exponent form, it does not fit the label's fixed width, and the user cannot read it. A longer number should widen its label up to a sensible limit while the bar keeps its right end. Beyond that limit the number should be cut off with an ellipsis, with the whole number in the tooltip and accessible name.

Right now cbSubjectChange and RefreshAverages set each label's text straight from platform::FloatToStr, so the label keeps whatever width the layout gave it. The number may be drawn past that width or clipped, and nothing shows the full value. The bars SubAvBar, GenAvBar, AllSubAvBar and FinalMarksAvBar start where the label's row leaves them, so a wider label would run over its bar unless the bar moves too.

I will add one helper in the shared widget code that takes a label, its bar and the number string. It measures the number with QFontMetricsF plus the label's content margins and rounds up, because a width rounded down would still cut the number short. It resizes the label to that width, never narrower than its minimumWidth and never wider than half of what the row leaves it. It elides the text with the existing SetElidedText, which already sets the tooltip and accessible name only when the text is shortened. Finally it moves the bar's left edge so the gap stays the same while the bar's right edge stays put. I prefer this to extending SetElidedText alone, because the bar has to move with the label. I also prefer it to letting the layout grow the label, because the bar would then lose its right end. The cleared case, where no subject is selected, should go through the same helper with an empty string. Then the label shrinks back to its minimum width and the bar regains its span.

Edge cases: an ordinary value like "4,5" has to leave the label at its minimum width with no tooltip. A number a bit over a million should show whole if it fits within the half-row limit. A value near 1e300 in exponent form must elide. Calling the helper again with a short number must undo an earlier widening.

The test sets mark value 12 to each of these values in turn, refreshes the subjects list and checks all four rows. Each label shows either the whole number, or a prefix of it followed by an ellipsis, with the whole number in the tooltip and accessible name. The shown text must fit the label's contents width, the label must end left of its bar, and the bar's right edge must not change. It ends on "4,5" at minimum width with an empty tooltip.